Saving and reloading a session does not bring the doubler back as it was. Settings that live only on the panel, such as the fluorescence lamp, are lost, because the host keeps nothing but the plain parameter values. The fluorescence switch does not even read back, so a host cannot follow it.

Opening the panel also changes the session. It snaps host-set values to the sliders' steps and reports the rounded values back to the host.

After a transport restart the first block can still play delay and filter tails from before the stop.

Wanted:
- The host saves and restores the whole session.
- A block never runs on half-applied settings.
- A resume starts as quietly as a freshly loaded effect.
- Showing the panel never alters a value.

Today the host has only the parameter values to save. ADoubler never declares that it keeps its state in a chunk. For kSetFluorescence, getParameter falls through to findSetting, and the parameter-kind table lists it as a command. So the lamp's state neither reads back nor travels with the session. The declarations for getChunk and setChunk, backed by a StateChunk implementation, are the real store. What this file owes them is three things: the programsAreChunks(true) flag in the constructor, a fluorescence value that reads back as a switch, and a settingChanged() when a host sets it. That last call lets the lamp follow a chunk or a port and not only the panel.

Applying a chunk sets many settings one after another from a non-audio thread. blockContext currently takes parameters.snapshot() without checking anything, so a block could start halfway through a load. I don't want a lock on the audio thread. Instead I'll use a write counter, stateWrites. setChunk, in the other file, needs to make it odd before writing and even again after. consistentSettings reads the counter with acquire, snapshots, fences, and reads the counter again. If the first read was odd, or the two reads differ, it returns lastWholeSettings. Otherwise it stores and returns the new snapshot. The fallback must be valid from the very first block. So I set lastWholeSettings at the end of the constructor, after ResetAll and LoadLatency. I still need to check that setChunk really brackets every write it makes with the counter.

The rounding comes from refreshControls. Setting each slider position fires its handler, and the handler sends the value back rounded to the slider's grid. The old comment relies on a later step to clear the dirty mark so the exchange stops after one pass. That ends the loop, but the host's value has already been replaced by the rounded one, including values a host automated between steps. I'd rather the panel follow the effect than negotiate with it. A scoped TuStereoform::FollowingEffect guard, held for the whole refresh, lets the handlers rewrite their labels without sending anything. The guard type still has to be added to the form, and every handler has to honour it.

Hosts call resume where they restart the transport. Today resume only refreshes the panel, so the DC filters, bass channels and delay rings keep their old contents. resume may not run on the audio thread, and the audio thread owns that history, so clearing it there directly would race with processReplacing. So resume raises historyResetPending, and takeHistoryReset runs as the first step of processReplacing after its null-buffer check. It clears dcLeft, dcRight, bassLeft, bassRight and delay before the block's context is taken. Settings are untouched; only history goes. A resume that arrives mid-block takes effect on the next block, which is the intended granularity.

The early return for null buffers comes before takeHistoryReset. In that case the request simply waits for the next real block, which is fine. Two resumes in a row collapse into one reset. consistentSettings assumes the audio thread is its only caller, because it writes lastWholeSettings without synchronisation. That holds as long as blockContext is called only from processReplacing, and I should confirm that.

Tests should pin down several things:
- getParameter(kSetFluorescence) returns 1 or 0 after a set, and the set marks the panel dirty.
- Calling consistentSettings while stateWrites is odd, or after it changes, returns the previous whole snapshot.
- A block processed after resume() with silent input yields silence, with no delayed tail.
- A refreshControls with a host value between slider steps leaves getParameter at exactly that value and sends no automation.
- The effect's flags include effFlagsProgramChunks.